In a plain-style table, section headers currently scroll away together with their rows. That makes it easy to lose track of which section you are reading on long, chaptered lists such as the study reports. Plain headers should stay at the top of the visible area, just below the content inset, while their rows scroll under them. Each header should be pushed up as its section ends so the next header takes over. Grouped tables keep scrolling their headers.

Separately, custom header and footer views from the delegate are wrongly inset by the cell margin. They should span the full table width. Only title-based labels should keep the inset.

Today computeGeometry places every header and footer view at its section's fixed y. It always insets them by TableViewCell::kMargin, whether they are labels built from the data source's title or views the delegate supplied. Nothing moves them afterwards. To fix the width, each Section needs to remember whether its header or footer came from a title. I'll add flags set only when makeSectionView returns something, and use them to choose between the margin inset and zero.

For stickiness I'll add a private pinSectionHeaders that runs for the Plain style only. It computes top as the content offset's y plus the inset's top. It clamps each header's y between its natural headerY and the section end (footerY plus footerHeight) minus the header height. The result is that pulling past the top leaves headers with their sections, and a section's end pushes its header up.

It must run after computeGeometry, so a reload places the fresh views at once, and at the end of layoutRows, which probably runs on every scroll. Moving frames there must not animate, so I'll wrap it in performWithoutAnimation and skip frames already in place. A public headerViewForSection lets screens and tests reach the placed view.

Tests should cover offsets before, during and after a push, a negative offset, a nonzero top inset, a reload placing the new views, and grouped headers staying put.